A picking's state reads differently depending on the screen. The outbound page names seven states, each with its own colour. The wave members list and the picking subtitle only know DRAFT, CONFIRMED, DONE and CANCELLED, through separate strings. PICKED, CHECKED or PACKED therefore shows up raw or not at all. Every screen should show a state with the same name.

Today outbound_card_rules owns stateChip, a table of seven wire states, each with a catalog key and a StatusPalette colour, with Grey and no key for anything unknown. It also owns stateText, which falls back to the wire value. The wave's memberStateText and the wms pickingSubtitle keep their own four-branch chains on the pickingState* strings, so the naming drifts apart. I am pulling the table out into its own picking_state unit with look() and text(), so that the wave and wms code can use it without going through the outbound card rules. I am removing stateChip and stateText, and the StatusPalette include goes with them.

In this model, StateTextRole and StateColourRole switch to picking_state, and the controller does the same. The subtitle still leaves out states it does not know and does not print raw codes. Whether the pickingState* catalog entries are still used needs a look. Tests should pin PACKED to its key and Purple, and ON_HOLD to no key and Grey.